The page-handling sources (and their neighbours in the same module) do not follow one consistent layout. Some free functions sit on a single line while others are expanded, if/else chains are crammed onto single lines, MuPDF error-handling blocks are folded into one line, and some calls run past the line width while others wrap. That makes diffs noisy and lets a formatter check fail. I want these files brought into line with the project's formatter style so that a format check comes back clean. Nothing the scripting side can observe should change.

Today this file mixes layouts. `graft` and `onlyFirst` are free functions whose whole body sits on the declaration line. `getPageLabel` chooses the label text with an if / else if / else if chain where each branch shares a line with its condition. In `addThumbnails` the `fz_catch(c) { fz_rethrow(c); }` block is folded onto one line. The range check in `flattenPages` puts the condition and its long `fail` message on one over-long line. The `print` registration in `describe` wraps its parameter list in a way the formatter would not choose. Other files in the module show the same patterns: one-line `fail` and `pageArg` helpers, two-statement setters such as `letX` and `letL` squeezed onto one line, and folded `fz_always`/`fz_catch` blocks.

There is no logic bug here. The need is consistency, because hand-formatted code drifts from what the formatter produces. Every later edit then picks up unrelated whitespace churn, and a format gate can never pass. The fix is to run the formatter over the whole module and accept its output, not to hand-tune individual spots. Hand-tuning would only drift again.

The output follows a few rules. Short member functions defined inside a class body stay on one line: `getX`, `getT` and the other single-return getters are left alone. Free functions get expanded bodies. A single-statement body inside a class is allowed on one line, but a two-statement one like `letX` is not. An `if` with no `else` may keep its statement on the same line; the `ltgray` return and the loop body in `letLayout` stay that way. Any if/else chain is broken so each branch has its own line. Blocks after `fz_try`, `fz_always` and `fz_catch` are always expanded. Long argument lists are re-wrapped to the column limit, which is why the `print` and `CopyToClipboard` registrations are laid out differently. A few results look odd but are what the tool emits: the `+[]` lambdas passed to `m.get` end up indented under a bare `m.get(`, and the `names` array is aligned into columns. I will take those as they come rather than fight the tool with exceptions.

The main edge case is the MuPDF `fz_try`/`fz_always`/`fz_catch` macros. The formatter treats them like a call followed by a compound statement, so expanding the braces only changes whitespace inside the same block. The macro expansion is unaffected. The unbraced if/else chains keep the same pairing of each `else` with its `if`, because only line breaks move. The string passed to `fail` in `flattenPages` must keep exactly the same text. Only the line it sits on changes, not its contents.

Nothing else needs to change in behaviour. The same pass probably has to cover the sibling files in this module so the check is clean across the whole directory, not just this file. Whether the formatter config is already committed, or whether CI runs it, still needs a look.

For verification, the code must build and the existing automation tests must pass unchanged. A second formatter run must produce no further edits, which shows the output is stable. A whitespace-insensitive comparison of the old and new sources should show no token changes, which confirms that only layout moved.